The network image loader sits in the generic UI kit, but it belongs with the shared screen code that uses it. It should move there, every user should include it from its new home, and the touched sources should follow the project's formatting so the move leaves no stray style noise.

In the entity card delegate, paintCard draws the state line with drawCardText in two branches. The first branch uses a soft white colour and a SoftShadow. The else branch uses ui::theme().cardStateText, and its call is wrapped with stateFont on the second line. The formatter would pack stateFont onto the first line, next to the stateText call, the way the branch above already does. I am rewrapping that call only. The arguments and the colour stay exactly the same, so card rendering does not change.

The real work is elsewhere. The network image header moves out of ui/kit and into screens/common, so every include has to change. In the test and benchmark sources the new include also has to go back into alphabetical order, ahead of the notifications and simhome headers. A small isDone accessor on the promise-like state also comes along. There is nothing behavioural to pin down here. The check is that everything still builds against the new include path and that the existing picture and decoder tests still pass unchanged. Any leftover include of the old ui/kit path probably means a missed user, so I should search for it.